Every file the scanner sends is decoded twice. The first decode happens when the driver checks that the file is a valid image, and the second when that same file is loaded as the next page. In the common case, where the application keeps up with the device, this doubles the decode work per page. The page the check produced should be reused for the load, but only if the file on disk has not changed since the check.

Today `CheckImage` is const and builds a throwaway `ScanImage`. It loads page 0, reads `IsValid()` and discards the result. `FirstPageOfNextFile` then constructs a fresh `CImageFile` from the path and settings, which decodes page 0 again. I want the loader to hold on to the checked page: its path, a `platform::IdentifyFile` identity taken before the decode, and the decoded image. An open of the same path should then be handed that page instead of decoding again. That makes `CheckImage` non-const, both in the loader and in `Velloran`. `CImageFile` also needs a constructor that accepts an already-decoded first page and its identity, and derives the page count from it.

Reuse must be conservative. The kept page is used only when the path matches, an identity was actually obtained, and re-identifying the file now gives the same identity. Otherwise the open falls back to a normal decode. The kept page is consumed on any open attempt and cleared at the start of every check, so a stale page never lingers. It is also kept only when the check succeeds; on an exception it stays cleared. Batch boundaries in `StartScan` and `ClearPendingImages` should drop it too, probably through a small forget method.

The test should show two things. A checked, unchanged file loads with the checked content. A file that is checked, then replaced by renaming another file over it, loads as the replacement, for example a page 7 wide instead of 6.